The command-line test table is hard to read and hard to extend. Every row spells out all twenty fields of the job record by position, so a case's point (one mode bit, a missing datafile flag, an offline word) is buried among fifteen or more values that match every other row. Adding a field means touching every row, and a value slipped into the wrong slot is easy to miss. Each case should state only what sets it apart from a common Oracle job record, and produce exactly the same expected lines as today.

Today `LineCase` is a plain aggregate: a name followed by eighteen record fields and the expected line, all without defaults. Every entry in `c_lines` is therefore a brace list of twenty values, one per line after formatting, and `LongestRecordFitsTheBufferAndParsesBack` builds its record with the same kind of positional list. Most rows share the same record: Fendral id 1, subclient 5, client 2, instance 7, `KY_APPTYPE_ORACLE`, job 12, no token, datafiles on, and everything else zero or false. The rows differ in a handful of places, but nothing in the source says which ones.

The cause is that the struct has no notion of a usual record. I want each field to carry that usual value as a default, so a case names only what differs from it. The expected line defaults to empty, and the mode to 0 because every table row sets it anyway. A shared comment above the struct lists the defaults, so a reader knows what an unnamed field holds.

Default member initializers alone don't help. Brace initialization is still positional, so a row that changes the last flag would still list every field before it. Designated initializers would read well, but they need C++20, and I shouldn't assume the project builds with that. A factory function with many parameters repeats the positional problem. So I'm giving `LineCase` an explicit constructor taking the name, plus chaining setters that return `*this`. Fields that always move together are grouped in one call: `Ids` takes Fendral, subclient, client and instance; `Job` takes the id and an optional token; `Levels` takes the Oracle backup mode and the level; `OscSubTask` takes the OSC subclient and the sub-task id. Flags whose default is the opposite get a no-argument form: `NoDatafiles`, `SessionServer`, `VhOffline`. Every single-field setter goes through one private template, `Set`, so each of those setter bodies is a single line.

I have to check each translated row against its old values, field by field. "plain restore" differs in its ids (2, 5, 3, 4) and its job (7). "data backup with token" keeps copy precedence 4 even though a backup line never prints `-rcp`. I keep it so the record stays the same. "negative job id" sets app type 0, negative ids, copy precedence -1, streams -1 and start time -4, but keeps datafiles on. The osc row sets subclient 0 through `Ids(1, 0, 2, 7)`. Its expected string, with the three blanks before `-useKyNwSrv`, must stay byte for byte, as must the "-PREVIEW" row, which I split across two string literals. For the longest record, the old list had datafiles true and an empty line, and both now match the defaults, so only the remaining extremes need setters. I wrap the table in clang-format off and on, so each case stays a readable chain instead of being broken into one call per line.

The fixture and `CaseName()` read the struct's fields directly, so I keep every member public and under its current name. Only the way rows are built changes. Some other test files are also replacing the bare app-type numbers 22 and 80 with the named constants, so this file now writes `KY_APPTYPE_ORACLE` as its default and `KY_APPTYPE_ORACLE_RAC` in the RAC row.

No behaviour under test changes, so the check is that every parametrized case still passes with its expected line untouched. The longest-record test must still fill the buffer without error and parse back. Any row whose expected line no longer matches would mean I mistranslated a value, so that mismatch is the signal to look for.